The new command-line options need to echo a bad argument back in their error message, for example "--format takes flv or mp4, not '…'". An argument can hold bytes that are not UTF-8, and those must show unambiguously as \x80..\xff, the way directory names already do. Today the byte-keeping decode lives privately in the directory listing code, so nothing else can use it.

Today the directory listing keeps a file-local decodeKeepingBytes in an anonymous namespace. It turns every valid UTF-8 sequence into its characters and every other byte into the lone surrogate U+DC00 plus that byte. printableName then shows those surrogates as \x80..\xff. That decode is exactly what an argument needs before printableName gets it. Rather than copy it, I move it into platform::utf8 next to decodeExactly and declare it in the codec header with its comment. The listing then calls utf8::decodeKeepingBytes, and a new printableBytes wraps it for the option parser. Inside the utf8 namespace the Decoded, Encoded, decodeOne and encodeOne names need no qualifier. The codec file now uses std::memcmp, so it needs <cstring>.

The behaviour must not change in the move. A decode with zero bytes is invalid. So is a single unit in D800..DFFF, which is an encoded surrogate. So is any form that does not re-encode to the same bytes, such as overlong or non-strict forms. Each of these emits one escaped byte and moves forward by one. Tests should cover an overlong sequence, an encoded surrogate, a truncated sequence at the end, and plain ASCII, and check the exact u16string each produces.